The pair-map tooltip, the local dependence dialog and the item fit dialog each format their numbers and summary text with their own snprintf code into fixed buffers. The wording of the flagging rule and the merging rule is also written out separately in each dialog, apart from the report text. These should share one formatting path and one wording, so that the windows and the reports stay consistent.

Today CPairMapWnd::OnMouseMove builds its tooltip by snprintf into a 256-byte char array and then copies that into a CString. Both dialogs do the same for their summaries and each keeps a private format helper with a 64-byte buffer. The summaries hard-code "adjusted p below 0.05", and the item fit summary also writes out its own merging sentence. The report side already uses FormatText for ItemMergingRule, so the dialogs have drifted away from it.

In this file I replace the buffer and snprintf with a call to FormatText from stats/TextFormat.h. I pass the same pattern and the same arguments, so the tooltip text should not change. The <cstdio> include then goes. The dialogs switch to FlagRule() and to a new ItemMergingCondition, and ItemMergingRule becomes "adjacent totals " followed by that condition, so the report text is unchanged. I assume FormatText returns something CString accepts; that needs a check. A test should confirm that the tooltip string matches the old output, including the "X²" sign and the trailing ", flagged". It should also confirm that ItemMergingRule returns exactly what it returned before.